Normal blending at doses from 0 up to full dose is slower than it should be. Every colour byte of every pixel goes through a generic per-channel path, and Normal is the mode used most. I want this case to run as tight arithmetic the compiler can vectorise. The output must stay exactly the same, byte for byte, as the current formula. Alpha, luma, inside and the spare bytes of the destination must keep their values. Results must stay correct when the destination is the lower or upper line itself, and at any line length.

Today `BlendModes` with mode 1 and `b <= 256` calls `channelMode` with a lambda that just returns `u`. The dose weighting therefore happens in the shared machinery. That machinery probably fills a 256×256 table and ends in `blendChannels`. There, each pixel's blue, green and red are looked up as `result[l.x * 256 + u.x]` and the whole record is written back. That is three dependent gathers per pixel, plus building the table on each call. It does not vectorise, and it is wasted work for a mode whose formula is one multiply-add.

The formula is `(u * b + l * (256 - b)) >> 8`. For `0 <= b <= 256` it is a weighted average, so it lies between `l` and `u` and needs no clamp. The largest sum is 255 × 256, which is under 2^16, so 16-bit lanes hold it exactly. This includes `b == 256`, where the upper weight of 256 still fits a `uint16_t`. I could write three separate per-field loops over `blue`, `green` and `red`, but those are strided loads across the record. Instead I mix every byte of the record as one contiguous run. The records appear to be 8 bytes, so a block of `count` records is `count * 8` bytes. After mixing I copy only the colour bytes into the destination with `withColourBytes` through `loadRecord`/`storeRecord`. Mixing alpha and the spare bytes costs little in vector lanes, and the results are thrown away. I work in blocks of 256 records into a stack buffer, then merge. Because the buffer is filled from lower and upper before any destination byte is written, a destination that is the lower or upper line is handled correctly. Blocks move forward and do not overlap. The loop gets the `KESTROVA_VECTOR_LOOPS` marker, and I need the includes for it and for the colour-byte helpers.

Above full dose the result runs past `u` and does need clamping, so that branch stays on its existing path. Dose 101 gives `b` of 258, which falls through to it.

The edge cases are dose 0 (all lower), dose 100 (`b` 256, all upper), a final block shorter than 256, and aliasing. The merge must leave the destination's alpha, luma, inside and spare bytes untouched, and not copy them from the mixed buffer.

The test should cover every lower/upper byte pair on each channel. I give pixel `i` the pair `i & 0xFFFF` in the low bytes, swapped between lower and upper so blue and green see different pairings, and fill the rest randomly. The line is 65536 + 77 long, so it spans many blocks and ends ragged. I run every dose from 0 to 102 against a destination apart from both lines and against each aliased line. The expected bytes come from the clamped formula on blue, green and red, with every other byte unchanged from before the call. I compare whole 8-byte records via `memcpy`, which needs `<cstring>` and `<cstdint>`.